The launcher always downloads updates as fast as the connection allows. On slow or shared links this can crowd out everything else, and there is no way to rein it in. Users want to set a download speed limit that the launcher respects, and that survives restarts by being kept in launcher.cfg beside the beta test setting. A limit of 0 should mean unlimited. A value in the file that can't be understood should not be silently ignored. It should be reported in the log, and downloads should then run without a limit.

Today the system config code holds one user setting, `beta_test_enable`, as an atomic int. `load_xml_system_config` walks the elements under the root and reads that one when `wordcmp` matches its tag, skipping anything else. `save_system_config` writes the launcher version and the beta flag through the XML writer and commits the file atomically. `config_set_beta_test_enable` exchanges the value and saves only when it actually changed. There is no place for a speed limit, so the download code has nothing to consult.

I'll add an `std::atomic<int64_t> download_speed_limit` in bytes per second, modelled on the beta flag. It has to be atomic because the updater thread will read it through a getter while the UI thread may change it. Loading should not copy the beta flag's "keep the old value when the text is not a number" behaviour. Limits may be written in forms like "5M", so I'll read the element's text into a buffer and hand it to the shared `download_speed_limit_parse`. That way the file and any other entry point accept the same texts. When the parser rejects the text, I log that the limit in launcher.cfg is not understood and store 0. Keeping a stale earlier limit would contradict the "downloads are not limited" message. I'll put this in a small helper so the tag dispatch stays a one-liner.

Saving always writes the element as a plain integer with `%lld`, so the file round-trips even when the user typed a suffix. A limit of 0 is written too. The setter mirrors the beta one: if `exchange` returns the same value it returns at once, without saving. Otherwise it logs the new limit through `transfer_speed_limit_text` and saves. The header needs declarations for the getter and setter. The download runner and the keyboard screen will take the getter and display the limit.

Tests should pin down several things. The written file gains the new element after beta_test_enable. Setting 256000 twice saves once and logs "Download speed limit: 256 kB/s." once. Loading "5M" gives 5000000 and "0" gives 0 with no complaint. "500" and "fast" end up at 0 and log the not-understood message, even when a different limit was in memory before the load.